For a long local directory, the listing cannot learn how many entries the directory holds until every name has been made on the second thread. The listing wants that count as soon as reading ends, to prepare an early first look. That first look must show exactly one entry per shown file, in the final listing's order.

Today `Directory::scan` reads blocks with `getdents64` on the calling thread and queues them. A second thread turns the records into names and hands each one to `file`. The count only shows up indirectly, after `names.join()`, and by then the early moment has passed. The records in each block already carry their length in `RecordHead`, so I can count them cheaply on the reading side. I walk each block until its end or a zero length, keeping the bound at `at + kNameAt < block.size()`. Then I report the total after `queue.close()` but before the join. The count covers directories, links and "." too, so it is only an upper bound on what is shown. The doc comment must say so. I make the callback an optional argument so existing callers keep working unchanged.

`matchingNames` and `readLabelledNames` need to pass the callback through. The labels are made in directory order, so I keep them with an index order rather than building a second array for a long listing. The test should create 4500 files, with and without 1000 folders beside them, and under patterns that keep few or nearly all of them. It should check three things: the first look's names equal the final names, a control built from its batch has exactly the shown count, and each entry matches by index.